Receipt printing is being added, but the Spanish translation has nothing for it. The printed ticket needs its labels in Spanish: tax ID, invoice or simplified invoice, number, date, client, tax base and VAT per rate, total, payment method, tendered and change, plus the tax QR heading. The test print needs Spanish text too. Every way the printer can fail also needs a clear Spanish message: no printer set up, bad address, missing or denied device, timeout, refused connection, host not found, lost connection, failed send and rejected queue. Spanish-speaking shop staff must be able to read both the receipt and the error.

The Spanish localization class currently ends with `sellerUnreachable`, and nothing after it covers receipts or printers. The English class is gaining a matching block of methods, so the shared localization interface is probably growing by the same set. If so, the Spanish class has to implement every one of them or it will not compile or link. I'll add them in the same order as the English ones so the two files stay easy to compare.

For the receipt labels I'm using the usual Spanish invoice wording. The tax ID becomes "NIF", VAT becomes "IVA", and the invoice type reads "Factura" or "Factura simplificada". Spanish typography puts a space before the percent sign, so the tax base and VAT lines are "Base imponible %1 %" and "IVA %1 %". English writes "%1%". `QString::arg` only treats a percent sign followed by a digit as a placeholder, so the trailing " %" stays literal. The QR heading "QR tributario:" and the legend "VERI*FACTU" are already left untranslated in English. That suggests they are fixed wording for the tax QR rather than prose, so the Spanish text is identical.

Placeholder handling needs care. A printer or queue name comes from configuration and could contain something like "%2". If I chain `.arg(printer).arg(...)`, the second call would substitute inside the already-inserted name. So wherever a method takes two values I use the multi-argument `arg(a, b)`, which fills all placeholders in one pass. That applies to the timeout message (the number converted with `QString::number`), the send failure and the queue failure. The test-paper line does chain `.arg`, but the first two values are integers and the free-text table value comes last, so nothing can be substituted into it afterwards.

Plurals come up in the timeout message. I branch on `seconds == 1` and return "1 segundo"; every other value gets "%2 segundos". Counts like zero therefore take the plural form, which is fine in Spanish. Quoted user input, the printer address and the queue name, uses the Spanish guillemets «» rather than the English curly quotes. The test-characters line deliberately holds ñ, ü, accented capitals, ¿, ¡ and €. It exists to show whether the printer's code table handles Spanish text, so those characters must survive exactly as written.

Outside this file, the base interface needs the new declarations and the English class is being filled in alongside. Any other locale classes probably need entries too; I still have to check. In the settings store, keys beginning with "receipt_printer_" are being classed as preferences next to the workshop and inventory selections, so printer configuration is handled the same way those are. The printing code that calls these strings and maps connection errors to each message is separate work.

A test should call every new method on the Spanish localization and check each result is non-empty and differs from English where the wording differs. It should check the timeout wording for 1 and for a larger count. It should pass a printer name containing "%2" and confirm the name comes back unchanged. It should confirm the VAT and tax-base lines end in " %" with the rate filled in. Finally, it should compare the test-characters string against the expected accented text so an encoding slip in the source file is caught.